The certificate wizard's authority page starts reading the chosen authority's terms of service as soon as it is reached. It reads again every time the choice changes, so an authority is contacted before the user has picked it. Once a read has started, nothing stops it: Cancel, Escape and the close box all wait for it to finish or time out, and a read for an abandoned choice keeps running. The terms should be read only when the user asks for them. Any of those actions, or picking another authority, should stop a read at once.

Today `lookUpTerms` runs when Next leaves the names page, whenever a radio button is switched on, when the directory or CA-file field finishes editing, and after a CA file is picked. It starts a `QThread` that calls `Acme::termsOfService` with `kTermsTimeLimitMs`. A lookup that is already running cannot be stopped. Its `finished` handler starts another lookup if `shownTerms` has moved on, and `showTerms` drops the answer for an old key. The destructor only waits on the thread. `cbAgreeTerms` is enabled from the start, and `termsKnown` tracks whether the address was read.

There are two problems. First, the lookup is triggered by navigation and edits rather than by the user, so the default authority is contacted before any choice is made. Second, the thread has no way to be interrupted, so closing the wizard can block for up to the time limit. I want reading to happen only on an explicit request: a new "Show Terms of Service" button, or Next on the authority page. To make it stoppable, I'll give each lookup a `LimitedFetch::Stop`, held in `termsStop`, and pass it through a new last parameter of `Acme::termsOfService` into `LimitedFetch::fetch`. I considered keeping the old approach of letting a stale lookup run out and discarding its result. I'm rejecting it because it still contacts the unwanted authority and still blocks on close.

Next becomes the natural trigger. `leaveAuthorityPage` becomes non-const and returns the page to go to. If the directory is empty it throws as before. If `shownTerms` differs from `chosenTerms()`, it starts the lookup and stays on `tsAuthority`. Only after that does it require the agreement and return `tsReach`. While a read runs, Next and the new button are disabled, and the Back button is relabelled Cancel. `btnPreviousClick` stops the read instead of navigating, and `reject` stops it before closing. `termsLookupEnded` deletes the thread, clears `termsStop`, restores the buttons and the Back caption, and shows a "stopped" message if the read was cancelled and nothing was shown. The destructor now stops, waits and deletes the thread, since the finished handler won't run after destruction.

Any change to the choice goes through `authorityChoiceChanged`. This covers the radio toggles and `textChanged` on both fields, which is earlier than `editingFinished`, so typing alone invalidates old terms. It resets `shownTerms`, unticks and disables the agreement box, stops a running read and shows the prompt text. Since the CA-file picker sets the text, it no longer needs its own lookup call.

Edge cases I need to handle:
- A result that arrives after a stop or a change. `showTerms` checks `chosenTerms()` against the key and checks whether the stop was set, and only then records `shownTerms`.
- A failed read still sets `shownTerms` and enables the box. The problem text stays visible, and Next then asks for agreement rather than re-reading.
- On success, focus moves to `cbAgreeTerms`, so keyboard users can press Space. The page's initial focus becomes the new button.
- `lookUpTerms` returns early if a read is already running.

The header needs the new members and slots, including an `isReadingTerms()` accessor for tests. Tests should check three things. Nothing is fetched before the user asks. Each of Cancel, Escape, the close box and a change of choice ends the read promptly and leaves the page usable. The keyboard path works: Next reads the terms, focus lands on the checkbox, and a second Next moves on. The test helper `nextUntil` has to wait out the read, tick the box and press Next again.